When I open the font panel on a plain font, for example the barcode's value font set to DejaVu Sans 10, the panel does not come up on the plain face. It picks one of the family's other styles, which can be the oblique one. If I then change only the size and close the panel, the font comes back slanted. I never asked for that. Changing just the size in the font panel should keep the font's weight and slant as they were. This should hold for both places that open the panel.

Both TextPane::openFontPanel and PropertyPanelHost::openFontPanel pass the stored QFont straight to the QFontDialog's setCurrentFont. A font built from a family name and a point size has an empty styleName. Given no style name, the dialog guesses which face to select, and for DejaVu Sans that guess can be a slanted face. When the user then edits the size, the dialog reports that guessed face, and writeTo stores a font that is italic.

I don't want to touch the dialog's internals, and I don't want to fix the font up after the panel closes, because by then I can't tell a real style choice from the wrong guess. The better place is before the dialog opens: give the font an explicit style name. I'll add a helper to the fonts module, Font_For_Font_Panel. It leaves a font that already has a style name alone. Otherwise it resolves the family through QFontInfo and walks QFontDatabase::styles for that family. It keeps the styles whose face has the same weight and italic flag as the font, and of those takes the one with the shortest name, so "Book" wins over "Condensed". If nothing matches, it returns the font unchanged. Both call sites then use the helper, and PropertyPanelHost needs the include for the fonts header.

The test loads a plain DejaVu Sans at 10 and clicks val_font_btn. It checks that the panel does not open on an italic font. It then types 14 into the first editable QLineEdit, hides the panel and calls writeTo. It pins the size at 14, checks the font is neither italic nor bold, and checks that the label reads "DejaVu Sans ( 14.00 )".